When memory runs out during a fit, the criterion's run turns it into an ordinary failure whose message reads "std::bad_alloc". The caller cannot tell it apart from a fit that simply failed, so it cannot tell the user that there was not enough memory to fit the unit. Worse, if building the failure text itself runs out of memory, the remaining finishing steps are skipped and a model is left in its fit state. Memory exhaustion should come out as itself, and only after every model has been finished and the criterion is idle again.

There is a second problem. When the method has already evaluated its final point as the fit's result, the criterion should not evaluate it again. The values it keeps should match what the fit reported.

Today `Execute` wraps each step in `attempt`. That lambda catches every `std::exception` and appends `e.what()` to `failure`. At the end, once `State` is `csIdle`, the collected text is thrown as `rtl::Exception`. A `bad_alloc` is therefore flattened into text. The concatenation inside the handler can also throw a fresh `bad_alloc`, which escapes `attempt` and skips the later `FinishOptimization` calls. After a clean run the code also calls `Calculate()` unconditionally before `ReportKeptValues`, even when the method has already evaluated its final point as the result.

I can't rethrow `bad_alloc` straight out of `attempt`, because that would leave the other models unfinished with their held parameters fixed. Turning it into a clearer message here doesn't work either: the criterion doesn't know which unit or container is being fitted, and the caller does. So I keep the first memory failure as an `exception_ptr` and still mark the run as failed, so that the final `Calculate` is skipped. The string append goes in its own try, so that running out while building the message is recorded the same way. After `State = csIdle`, the memory failure is rethrown ahead of the collected text. Memory wins over any other failures from the same run.

For the second problem I skip the evaluation whenever `Method->ResultEvaluated` is set. The method needs that flag, and the caller needs to map `bad_alloc` to its own wording. The damped solver probably has to let `bad_alloc` pass as well instead of treating it as a singular system. Tests should pin down three things. A `bad_alloc` from an iteration, from the result evaluation, or from the confidence intervals reaches the caller as `bad_alloc` after the run has finished. A fit whose result evaluation fails writes no "Done" or final-value lines. And `ResultEvaluated` stays false for a run that never reached its result.